Some files can be changed by the user, but their folder does not let the user add new files. A common case is a user's own file inside a folder owned by root in a shared team folder. The writers refuse to replace such a file, because a safe replace needs a part file beside it. Today the user only sees the system's bare "permission denied", which does not say why a file they can write was refused. The refusal should explain that the folder lets them change the file but not add one beside it. The writer table tests should cover these cases.

RefusalReason turns an Open failure into words for the user in three cases: a file planted in a shared folder, an owner or group that cannot be kept, and hard links. In every other case it returns null, so the system's own text is shown. A writer replaces a file by creating a part file in the same folder and then renaming it over the target. If the folder lacks write or search permission for the user, that creation fails with EACCES. The planted check does not match, so the user gets a generic permission error about a file they can plainly write.

The fix is a fourth reason, recognised on EACCES after the planted check. The target, with links followed, is a regular file, and faccessat with AT_EACCESS says it is writable. Its folder, or "." when the split gives no folder, fails the W_OK|X_OK check. I resolve the links once and share the result between both checks. I use effective ids so the answer matches what the open actually ran into.

The code suggests another route: fall back to writing the file in place when no part can be made. I'm not taking it, because that gives up the safe replace the writers rely on. Refusing with a clear reason keeps the behaviour the same and only makes the message honest. The header comment for RefusalReason also needs to list the new case.

On the test side, the writers table grows from 75 to 79 rows. The four new rows are probably team-folder kinds whose names contain "takes no new file". For those rows RunTable builds the path under team + "/closed/" instead of directly under the team folder. Normally the test plants a stale ".name.part-Kil1ed" file and a user's "name.part-backup" file beside the target. A closed folder cannot take them, so planting is skipped the same way it already is for overlong names. The check that the user's backup is untouched applies only when something was planted. The check that a successful write leaves no stale part behind stays as it is; it holds trivially here because nothing exists at that path.

For the backup and restore writers in a closed folder, I check that one of the prompter's texts contains "not add a file beside it". Those two probably report refusals through the prompter. The other writers may surface the reason differently, and I need to check how before making the test stricter for them.

The setup lives in the AsNobody fixture. Inside the team folder (owned by root, group nobody, 0775), I create a "closed" folder owned by root with mode 0755. For each closed row I put an older file there, owned by nobody with mode 0644, and skip the usual chown for the team folder. That pins down exactly the case: a file the user may write, in a folder they may not add to. The test then has to show the refusal names that reason and that no stray part is left behind.